The month overview's bar charts respond only to the mouse. Hovering shows a bar's tooltip, and clicking a bar opens the records behind it, but someone using the keyboard cannot reach any bar, cannot read its figure and cannot open its records. Each chart should be able to take keyboard focus. Arrow keys should move a current bar along the categories and across the series, with the direction following the chart's orientation. The current bar's description should appear in a line under the month, and Enter should open its records exactly as a click does.

Today makeView builds a QChartView for each chart, sets its name, antialiasing and minimum height, and connects the bar sets so that a click ends up in openBar(chart, series, index). A hover gives the text from tipOf. That is all the interaction there is. The views do not take focus, nothing tracks a "current" bar, and the dialog has no place to show a bar's description other than the tooltip. The text tipOf returns evidently contains a "\nЩелчок: записи" hint meant for mouse users.

I want this handled in one place, so I'll use an event filter on the dialog and not subclass QChartView. makeView gives each view Qt::StrongFocus and installs the dialog as its filter. eventFilter finds the chart by looking the watched object up in m_views and only acts on KeyPress and FocusIn. It keeps a small per-chart position, series plus index, in a QHash keyed by chart number, so every tab remembers its own bar. The arrow keys map differently depending on lying(m_month, &c). On a horizontal chart, Up and Down move along the categories and Left and Right move across the series. On a vertical chart it is the reverse, with Up moving to the next series. Both coordinates are clamped to the chart's real ranges. Enter or Return calls openBar through guarded, the same path a click takes. After a move, and on FocusIn, a new LabelHint in the form shows tipOf's text, with the click hint replaced by " (Enter: записи)". Handled keys are consumed. Any other key, or any chart with no categories or series, goes on to QDialog::eventFilter. That way Tab and Escape keep working and an empty chart never indexes out of range.

Because load() rebuilds every view, the stored positions have to be reset with m_views, so m_current is cleared there as well. Otherwise a position could outlive a chart whose categories have shrunk. The header needs the override, the LabelHint member, the Current struct and the hash, plus forward declarations for QEvent and QLabel. The .ui file needs a LabelHint label; I'll have to check where it sits under the month selector.

One subtle point is Enter. openBar may schedule load() through a zero-time timer, and that destroys the views. Holding the reference to `at` inside the hash while openBar runs synchronously is fine. After openBar I return immediately without touching the label, which is intended, since the reload comes later. On FocusIn I return the base result so focus handling is not swallowed.

The test should press Down then Return on the workers' chart, which lies on its side. It should check that exactly one records window opens and that it is for the second worker's source in series 0. On the days' chart it should press Right then Up and check that LabelHint starts with the second series' name followed by ", 2". That confirms the vertical mapping, the across direction, and that the label is updated.